The board window's hundreds scrollbar does nothing. Moving it should set the hundreds digit (0–9) in the model and redraw the board. When the model's hundreds value changes from elsewhere, the scrollbar should move to match so the two never disagree.

BoardWindow already looks up widgets from the designed area by object name. It finds the answer QLineEdit "Text1" and installs an event filter on it, and it wires menu actions whose checked state render() refreshes from the model's level. The scrollbar named "HScroll1" is never looked up, so dragging it changes nothing in the model. I'll fetch it with findChild and keep it in a member, hundreds_. I'll give it a range of 0 to 9 with single and page steps of 1, so each click moves one digit. Its valueChanged will call model_->setHundreds and then render().

Sync back to the widget belongs in render(), next to the action check states, so every model change updates the bar. Two guards are needed there. The bar may be missing from a design, so check hundreds_. m.hundreds() is optional, so only set the value when it has one. Setting it inside render() would fire valueChanged and recurse into render(), so a QSignalBlocker wraps the setValue. The QScrollBar calls need the QScrollBar include. A test should move the bar and check the model, then change the model and confirm the bar follows without a second render.